The bioassay page can already open an intake assessment window for the radionuclide, route, material and AMAD chosen on the page, but it has no way to reach the monitoring programme window on that same intake. A user who wants to plan routine monitoring has to get there some other way. I want a "Monitoring programme..." button on the bioassay page, next to "Assess intake...". It should open one monitoring window per session and bring it forward on the page's current intake. When the chosen intake has no bioassay functions, the window should say so rather than show stale results.

Today the bioassay page's display group ends with a side column holding the help link, an "Assess intake..." button and the copy tool button. The button emits assessIntakeRequested. TMainForm connects that signal to ShowAssessment, which creates its single TAssessmentWindow on first use, places it on the screen and shows it on the page's intake. A monitoring window exists, with inputs, a problem text and copy text, but nothing on the page opens it. The need is a second entry point that works the same way.

I will follow the assessment's pattern rather than inventing a new one. TDPUMView gets a monitoringRequested signal and a "Monitoring programme..." button named btDPUMMonitoring. TMainForm gets a ShowMonitoring slot, a FMonitoringWindow pointer that is null until first use, and a MonitoringWindow() accessor for tests. ShowMonitoring returns early if the view or the loaded radionuclide data is missing. Otherwise it creates the window once with the program preferences, places it within the screen's available geometry, applies the unit settings, and calls ShowIntake with the page's radionuclide, route, material and AMAD. Then it shows, raises and activates the window. Keeping one window that follows the page matches how the assessment behaves. Opening a new window on each click would pile up windows.

Placement is a small refactor. TAssessmentWindow's PlaceWithin has its own frame-margin and centring arithmetic, and the monitoring window needs the same thing. I am moving it into a shared PlaceWindowWithin helper in a WindowPlacement header. The unit-converting helper moves out of the assessment window the same way, as ConvertedNumberText, so both windows use one copy.

Layout is the other concern. Adding a second wide button to the side column would widen the row that sits next to the display, and small windows would suffer. So both window buttons move onto a row of their own below the side column, followed by a stretch. The page-fit tests should then still hold, though I should rerun them.

The test should pin down several things. First, no monitoring window exists before the click. Second, clicking the button creates a visible window on the page's intake. I will use Cs-137 data with bioassay functions for ingestion only. After typing a whole-body limit, the window should report no problem, and its copy text should contain the radionuclide and "Ingestion" rows. Then I switch the route to inhalation and click again. The test should check that the same window is reused, that its copy text is now empty, and that its problem reads "No bioassay functions for this intake." That covers the window following the page into an intake it cannot evaluate.